The device object cannot yet exchange anything with the instrument itself. Tags cannot be read or written through their device. A device cannot be checked at chosen line settings. Archive structure and archive blocks cannot be downloaded. All of this should work over both a serial line and TCP, giving the same outcome and log text on each. The device state and the message log should reflect every result. The checked status also needs to be kept on its own rather than guessed from a non-zero device code. Finally, tags must not be deleted while the port's polling thread may still be using them.

Today a device only stores configuration. `recordCheckResult` keeps the reply text and the device code. `resetCheckResult` is that same call with 0 and an empty string, so "checked" can only be inferred from `deviceCode() != 0`, which is what the port's `checkedDevices` relies on. That makes a check that succeeds with code 0 look unchecked. It also means "cleared on a link error" and "never checked" cannot be told apart. I'll split the storage into one routine that also stores a checked flag. A successful check records true. A reset records false. `setCheckResult` keeps the old meaning by passing `deviceCode != 0`. `checkedDevices` then switches to `isChecked()`.

Tag removal is the other gap. `removeTag`, `removeChildren` and `load` delete tags with no word to the port. The polling thread may be holding those tags. Every path that drops tags should first ask the port to release this device. The port does the same in its own `removeChildren` and `removeDevice`, and its destructor now stops the thread before the devices go.

For the exchange itself, I'll have every operation open the port under a `PortLocker`. In check mode, with a baud and parity index given and the device not yet checked, the port is reopened at those settings if they differ and the result is remembered. Otherwise the port uses the remembered settings, which are seeded from the port when empty. A failed open goes through one helper. It sets LinkError, clears a stale check result and posts the port's error text. Read and write share one routine that picks bits or registers by size, posts the traffic lines and copies the port's state snapshot into the device. When configured, it closes the port on error. The request pause sleeps after the lock is released, so others can use the port, and there is no sleep at all when no pause is set.

The archive requests are raw frames, so I'll validate them myself. A TCP reply arrives without the CRC and behind an MBAP header. I'll strip the header and append a computed CRC so both transports measure the same. A 61-byte expected length then holds for either transport. The reply check maps a wrong slave, wrong function or exception reply to libmodbus-style error numbers. I'll only accept a structure with a record size between 8 and 250 bytes, because blocks carry one length byte. Every interval archive must be non-zero and divide the 1 s archive evenly. Otherwise the device state becomes ModbusError even though the transport succeeded. For blocks, function 0x41 addresses by offset and function 20 reads one file record, whose header lengths and reference type 6 I check against the requested size.

The instrument answers a short reply when a block is not ready. I'll try up to 10 times with a 100 ms pause, unlocking the port during the pause and reopening it afterwards. An exception reply or a transport error is an answer and stops the loop at once. Running out of attempts reports TimeoutError with the ETIMEDOUT text. A failed reopen reports LinkError. Any failure returns an empty block.

Tests should run against the simulator over RTU and TCP. They should cover value types and byte-order patterns on read and write, the posted traffic and error texts, and check results including the flag after a failed open. They should also cover structure replies rejected for bad length, sizes or exceptions, and a block that is not ready for ten attempts versus one that arrives on a later attempt. Removing tags while polling runs needs a test that shows the thread has let go first.